The night report built from history covers the night's plans and the messages about unreadable history lines, but it says nothing about the frames actually recorded. Operators want that report to also carry the night's frames, counted over the same noon-to-noon window as the plans. A database problem should show up as a message and not break the report.

Today observedNight fills report.plans from the history entries of the night, using entriesOfNight with report.zone. It also adds a message when history lines could not be read. Frames are never looked at. I want report.frames filled from recordedFrames, reading observatory.settings.logDir. The window should match how history.csv counts plans: from noon on the night's date to noon the next day in report.zone, converted to UTC. That way plans and frames line up across midnight and DST changes. Building the bounds with QDateTime in the report's zone, rather than assuming UTC, keeps a local night whole.

recordedFrames can probably throw database::DatabaseError. I catch it and append error.message() to report.messages, so a missing or corrupt frame store still yields a report with its plans. This needs the DatabaseError and FrameLines headers. A test should pin down three things. Frames just before noon belong to the previous night. Frames just after noon belong to this night. A database failure shows up as a message while plans stay intact.